A memory bitmap redrawn every frame with the same lines and rectangles, then copied to a surface that already shows that frame, still pays the full cost: every primitive is rasterised into the bitmap, only for the transfer to discover that the destination already holds those pixels. On memory bitmaps, such drawing should cost almost nothing when its result is already on the destination. Whatever is skipped must still read back exactly right from the bitmap afterwards, through another transfer or pixel by pixel. Wrong pixels are far worse than slow frames.

Today a bitmap keeps its surface in tiles. Each tile is either uniform, meaning `tiles_` holds the colour and no pixels are stored, or materialised. Each tile also carries a history value, and a transfer can use it to tell whether the destination already has the same pixels. `materialiseRun` writes a uniform colour into storage and computes the history from that colour and the tile's rectangle, since position is part of what one operation leaves in a tile. A fill that covers the whole bitmap with nothing changed makes every tile uniform again and zeroes all histories. That is how a frame's background starts. Every line or rectangle drawn after it materialises its tiles and writes pixels at once, whether anyone ever reads them or not.

I want a primitive that already has an operation value to be able to hand over a closure instead of drawing. Its tiles mix that value into their history right away. The real drawing is replayed only when the tile is read, or when part of it is overwritten. If a transfer finds that the destination holds a tile with the same history, it never reads that tile, and the drawing never happens. The history of a deferred tile has to match what it would be if the drawing had been done for real. So when a tile first starts deferring, I seed its history with the uniform-colour history, the same value materialising it would produce. I pull that formula out of `materialiseRun` into `uniformHistory` so both paths share it.

Deferral is only sound where a tile's contents are fully described by "uniform colour plus these primitives in order". So `defer` refuses if any tile the primitive touches is already materialised. It also refuses on anything but 32-bit memory, on a bound bitmap, when changes are being counted, when the bitmap is stale, during a replay, or when the op is 0. It caps the list at 4096 entries, past which the primitive simply draws. A primitive clipped to nothing is accepted as done. The list is cleared lazily, once no tile defers any more.

Replay runs the deferred primitives from the tile's first index onward. It skips those whose span misses the tile and draws each through a `Canvas` clipped to the tile, with `operation_` set to that primitive's value and restored afterwards. It asserts against nesting, because a replay must stay inside its own tile. A replayed fill may leave the tile uniform again, and whoever asked for materialisation wants pixels, so I store them. Finally I restore the history computed at defer time, because the replayed draws would otherwise have rewritten it.

`fill` needs three adjustments. The whole-bitmap shortcut must not run during a replay, and otherwise it drops all deferred state. The "already that colour" skip must not apply to a deferred tile, whose `tiles_` entry is only its base colour. `setTile` clears a tile's deferred index. `materialiseRun` captures the index and history before calling it, then replays. `settleDeferred` forces the deferred tiles of a region, and `holdsTile` lets a destination answer the history question for a whole tile. The header gains `Drawing`, `partsToRead` and the bookkeeping. The primitives and the transfer path have to call into this. Whether every pixel read, such as GetPixel, goes through materialisation still needs a look.

The test draws a frame into a white memory bitmap and blits it to a surface that already shows that frame, expecting no change. It then blits the same bitmap to a fresh surface and reads every pixel with GetPixel. Both must match the first surface, which pins down that the skipped tiles still read back whole.